Binary expression evaluation in the interpreter costs more than it should on the hot path. Arithmetic and comparisons on Integer, Long and Double operands go through a fast path that wraps each result in an optional and then moves it out again in BinaryExpr::eval. For tight numeric loops this extra wrapping and copying is wasted work. Make the fast path hand its result back directly, with no intermediate container, while keeping every result, every fallback to the general rules and every error exactly as it is now, including division by zero and non-finite doubles.

Today quickBinary returns std::optional<Variant>. For two whole operands, Long or Integer, it handles Add, Sub, Mul, and guarded Mod, IntDiv and Div, then sends every other op to a templated helper named compared, which returns a Bool Variant for the six comparisons and nullopt for anything else. The Double branch, entered when either side is Double and both convert through plainNumber, does the same, and it also returns nullopt for a zero divisor or a non-finite result. BinaryExpr::eval checks the optional, moves the Variant out when there is one, and otherwise calls binaryOp(op, *a, *b, literalSide). So each quick result is built inside an optional and moved once more, and the caller adds a branch. With copy elision the Variant could instead be built straight in the caller's return slot.

The simplest way to get that is to give quickBinary the full job. It takes literalSide and returns a plain Variant, and it calls binaryOp itself at every point that now yields nullopt. Then eval becomes a single return quickBinary(op, *a, *b, literalSide). I make quickBinary inline so the compiler can fold it into eval. Each path returns a prvalue, from wholeResult, Variant::fromDouble, Variant::fromBool or binaryOp, so there is no named local for NRVO to miss.

The compared helper also goes away. It returns an optional, which is the very wrapper I am removing. I could change it to return a Variant and a flag, but that brings the extra branch back. Writing the six comparison cases out in each switch is a little repetitive, but it keeps every return direct. After that nothing in the file needs std::optional, so the <optional> include can go too. I should still check the rest of the file for other uses before I remove it.

The fallbacks need care, because they must land in binaryOp exactly where nullopt did. In the whole branch, Mod, IntDiv and Div with y equal to zero break out of the switch, and so does the default case. All of them reach a binaryOp call placed right after the switch, so division-by-zero errors still come from the general rules. In the Double branch, Div by zero returns binaryOp directly. Ops the switch does not handle go through the default case to binaryOp. A non-finite r skips the fromDouble return and falls to the final binaryOp at the end of the function, which also covers operands outside both branches. I need to check that control cannot fall out of the whole branch into the double section, and the binaryOp after its switch rules that out. NaN comparisons still use the raw double operators, as before, so that behaviour does not change.

binaryOp has to be declared before quickBinary in this translation unit. Since quickBinary sits in an anonymous namespace above BinaryExpr::eval, I need to confirm that binaryOp's declaration comes earlier, probably from a header.

Tests should cover each place where control now falls back to binaryOp: Integer Mod, IntDiv and Div by zero, Double division by zero, Double overflow to infinity (for example a large value times a large value), and mixed cases such as a String with a Double. They should expect the same errors or results as before. Tests should also check that all six comparisons, across Integer/Long and Double mixes, still give Booleans, and that Integer against Integer arithmetic keeps its result type through wholeResult.